The posterior-probability routine takes nine positional arguments: the filter-bank design, two gamma-function tables, five float arrays and a separate band count. Several of them have the same pointer type, so passing them in the wrong order still compiles and quietly produces wrong probabilities. The count is also passed apart from the arrays it describes. I want the posterior step to take its per-band inputs and outputs as one named bundle, like the other learner steps. Callers should pass their vectors directly and the band count should come from the data. The arithmetic must stay exactly as it is.

Today `posteriorProbabilities` takes raw pointers for `gammaAlphaBeta`, `gammaBeta`, `y`, `logNoise`, `logSignal`, `probNoise` and `probSignal`, plus `nb`, and asserts `nb <= maxBands`. The body runs three passes: two element-wise ones that can do four bands per vector, and a middle one that calls the incomplete gamma out of line. The learner wraps it in a small `posterior()` member that calls `.data()` on every vector and passes `stats.size()`. The benchmark repeats the same long call. The trouble is the interface, not the maths: three `const float*` in a row and two `float*` make transposition easy, and nothing ties `nb` to the arrays.

I'll bundle the per-band views into a struct of spans from bands.h, with a named field for each input and output, and rename the template to match the other steps. The body can unpack the spans into the same local pointers it uses now, so the three passes don't change. `nb` comes from `y`'s size. I'm keeping the design parameter separate because it isn't per-band data. I'm not having the step read the learner object directly, because the benchmark drives it with its own vectors and its own `Math` type.

Dropping the assert means the `maxBands` bound has to hold somewhere else, probably where a span is built. I still need to check that, and also whether mismatched span lengths can slip through, since only `y` sets the count. The `extern template` declaration changes shape, so the explicit instantiation in the learner's library has to follow. The learner's `update()`, the benchmark and any tests need to move to the new call. A test should feed fixed inputs and check that the probabilities match the old results exactly, for `fastMath` and for any other `Math` that is used. It should also cover the ±15 clamp at both ends.